A handful of lines in the page-scale dialog code run past the project's line-length limit, and the same is true in its tests, the host API glue, the command-line scale tool and a fuzz target. They need to be wrapped so the code conforms to the formatter's column limit and formatting checks stay clean, without changing any behaviour.

In CPageScaleDlg::Run, two statements are too long. One is the Fill call inside the loop over the two preset combos, whose clamp expression falls back to DefaultScalePresetIndex() when the kept selection is out of range. The other is the one-line if that sets the labelInfo text to IDS_PAGESCALE_LOGICALPAGE_INFO. The neighbouring labelXScale and labelYScale one-liners fit within the limit, so I leave them alone rather than restyling the whole block for symmetry. That keeps the change minimal and matches what the formatter would produce.

I break the Fill call after presetNames and align the continuation under the open parenthesis. I move the labelInfo body onto its own indented line, still without braces, like the other single-statement ifs nearby. The same overflow exists in a test assertion's streamed message, a QueueDialogAnswer call, AppDocGetActivePage's Guard lambda, RunScale's printf and a fuzz loop, so those get wrapped the same way. None of this touches semantics, so no new test is needed. The existing page-scale tests and the fuzz target should simply keep passing, and re-running the formatter should now report no changes.